When Base64 or URL-decoding a selection, the decoded text can carry CR LF or lone CR line breaks into the editor buffer, while the rest of the text in memory uses LF only. Both decoders should turn those into plain LF so that decoded text behaves like any other text in the document.

Today base64DecodeText decodes the bytes strictly as UTF-8 and passes the result straight to replaceAndSelect. urlDecodeText hands percentDecodeStrict to replaceWhenTransformed unchanged. So a payload such as "a%0D%0Ab" or Base64 of "a\r\nb" lands in the buffer with raw CR characters. The in-memory convention is LF-only line breaks, so those CRs are foreign to the buffer and probably confuse line splitting and saving. I'll include text/EncodingDetection.h, which is meant to provide normalizeLineEndings, and run the decoded string through it in both decoders. For URL decoding I'll wrap percentDecodeStrict in a lambda that normalizes only when decoding succeeds. That keeps the failure path as an empty optional. Error behaviour stays the same: a Base64 failure still throws InvalidBase64. The header comment should say that both decoders normalize line endings.

Tests should check CR LF to LF, lone CR to LF, CR CR LF to two LFs, and LF-only input passing through unchanged, for each decoder. They should also check that invalid input still fails in the same way.